Scanning a trace file for statements copies every line into its own string before any work starts. For large trace files this wastes memory and time. Callers should be able to read a trace file and walk its statements without a per-line copy, with the same results as today.

Right now the only public way in is LoadTraceLines. It reads the file through ReadTraceText, splits it with LineViews, and then copies each view into a std::string. FindStatementStart and CollectStatement only take a vector of std::string. Inside the implementation file, ReadTraceText and LineViews already exist in an anonymous namespace, and the statement logic sits in StatementIn and StatementStartIn. Those helpers are probably generic over the line type. So the copy is needed only because the public surface demands owned strings.

I will move ReadTraceText out of the anonymous namespace and declare it in the header. I will add TraceLineViews as a thin wrapper over LineViews, and I will add string_view overloads of FindStatementStart and CollectStatement that call the same helpers. I am not switching the existing callers to views, and I am not removing the string versions. The views point into the text that ReadTraceText returns, so that string must outlive them. The header comment should say the lines are views into the text. A test should check that the view overloads give the same start indices and the same collected text as the string overloads. It should cover CR LF endings and a file that ends before any "Total Time" line.